With auto-hide on, a panel that the window manager moved elsewhere and that the panel then put back can come back wrong. After it hides and is revealed from the edge, its frame sits off the corner, with the title bar above the top of the screen. The frame should land in the screen's corner every time, for every round of hide and show.

Today placeOnMonitor always calls move(at) and then reads the frame's real position from the server. If the panel is visible and the frame is not at the target, it also asks the window manager through moveFrameTo. I think the trouble is the toolkit's own move. After a hide and show, the toolkit probably takes the frame's corner for the client window's corner, so its move shifts the window by the frame extents and undoes what the window manager did, pushing the title bar off the top. So for a shown panel I leave the move to the window manager only, and keep move(at) for when the panel is hidden. moveFrameTo itself also has to send the position in the gravity the window declares, which is static after a re-show, and add the frame extents in that case. After moving I read frameOnScreen again, so the height calculation that follows uses the frame's new top rather than the old one.

For the test, I start an auto-hide panel under openbox with another window holding the focus. I nudge the panel so it is moved away and puts itself back, then hide and reveal it over two rounds. Each round should show the frame's outer corner back at 0,0.